Opening a history file always reads its prize data (the 賞金データ table) along with the draws, even when the caller never uses it. The analyses and the start-up tables only need the draws. Reading prizes costs about as much again as reading the draws, so these common paths take roughly twice as long as they need to. Callers that do not need prize data should be able to skip it. Commands that report in yen, and anything that loads prizes directly, must still get the full prize table as before.

Today readHistory opens the database, reads the game record, returns early when gameOnly is set, and otherwise always calls readRows and then readPrizeRows. Above it, loadStored tries an unlocked read and falls back to a locked one, and three public entry points use it: historyFileGame (gameOnly), loadPrizes, and readHistoryFile, which passes checked so that leftOut gets filled. Because readHistoryFile always gets prizes too, the command-line loadGameHistory path and the analyses pay for a table they throw away.

I am adding a prizes flag next to checked and threading it through readHistory and loadStored. In loadStored it defaults to false, matching how checked is already defaulted there. Both readHistory calls inside loadStored, the unlocked attempt and the locked fallback, have to pass it, or the fallback would behave differently from the first try. loadPrizes asks for prizes explicitly. historyFileGame returns before the prize read happens, so the flag does not matter to it. On the public side, readHistoryFile takes the flag with a default of true. Existing callers that may show yen keep their behaviour without edits, and only the callers that know they don't need prizes opt out. loadGameHistory is one of those, and I'll note there that only the yen commands read prizes. I considered a separate draws-only function instead, but a flag keeps the single-opening guarantee and the shared fallback logic in one place.

Edge cases: with prizes false, HistoryReading.prizes stays an empty PrizeTable. That looks the same as a file with no prize table, so any caller that passes false must never later treat that emptiness as "this file has no prizes". I still need to check the other callers of readHistoryFile, especially the start-up tables, and decide which ones can pass false. Separately, readPrizeRows itself is slow because every non-NULL field goes through wholeNumber. I'm adding a fast path there: a SQLITE_INTEGER value is read with sqlite3_column_int64 and kept only if it is non-negative. Foreign types still go through the slow conversion.

Tests should check that readHistoryFile with the default returns the same prize table as loadPrizes. With prizes false, it should return identical rows and leftOut but empty prizes. The locked-fallback path should respect the flag too. For the integer fast path, a negative integer should be dropped and a text or real whole number should still be accepted.